The value-list camera settings (shooting mode, aperture, shutter speed, exposure compensation, white balance, AF distance, flash) are written out by hand in several places: twice in the API routing table for the real camera, and again in the simulator's setting and listing enums. The same setting goes by different names in different places (Av versus AV, WB versus WhiteBalance), and flash is wired up separately from the rest. Adding or changing a setting means finding and editing every copy, and the copies can drift apart unnoticed. One shared list of these settings should drive all of them.

In makeApi today, the value-list settings are wired up by two separate macros. KESTREL_SETTING covers Get and Set for six settings through the getSetting and setSetting templates. Flash is not in that list: its Get and Set take an extra word, so Real carries hand-written GetFlashSetting and SetFlashSetting. A second macro, KESTREL_ENUM, covers Reset, Count, Next and Release for all seven, and each row names whether Next uses next32 or next16. The simulator repeats the same seven names in its Setting and EnumKind enums, under slightly different spellings. Four lists that must agree, and nothing checks that they do.

What I want is one X-macro list of the value-list settings, each row giving the key used in the Setting enums, the SDK name stem, the code type the listing hands back, and the listing and label information. This file then expands it once for all six routes of each setting, and the simulator expands it for its enums. The key has to be the same word in both enums. So the simulator's Av, Tv and WB become AV, TV and WhiteBalance, and its engine's switch cases follow. The camera-labels helper already uses WhiteBalance and moves to AV and TV, which means the gphoto-side Setting enum needs the same spelling. Whether that enum is itself generated from the list still needs a look.

The awkward part is Flash. I could keep the shared list without Flash and leave its special routes outside it. But the simulator wants Flash inside its enums, and a carve-out puts back the drift I'm removing. Instead I'll make a small Access<S> struct with two get overloads and two set overloads, the plain ones and the Flash-shaped ones with the second word. Then each call site does a static_cast to decltype(sdk::Api::Name) to pick the right overload. For Flash the two-word get still writes 0 to the second word when it is non-null, and the two-word set still ignores the second value, as the removed Real functions did. The cast fails to compile if no overload matches a slot's type, which is the check I want.

The next32/next16 choice also moves into the list as the Code column. I'll turn next16 into a template next<Code> that calls next32 and casts. For uint16_t it behaves exactly like next16. For a 32-bit code, which ShootingMode probably gets since it used next32, the cast changes nothing. The Listing and Labels columns aren't used in this file, and the macro just ignores them.

Order matters. Anything indexed by static_cast of a Setting, like the label tables, relies on the enum order. The simulator comment keeps ShootingMode through Flash first, then Meter, Iso and Effect, so the list should stay in that order. Every setting now also gets routes for all six slots. That was already true in practice, since the old two lists and the separate Flash routes together covered all seven settings for all six slots.

Tests should check that every Api slot for every listed setting is filled in makeApi. They should check that Flash's Get reports 0 in the second word and its Set ignores the second value. Next should return full 32-bit codes for ShootingMode and the truncated 16-bit value for the others. The existing listing tests for Reset, Count, Next and Release should still pass unchanged against the simulator with the renamed keys.